When a serial port cannot be used, the protocol server has no way to learn why. The device might be missing, busy, lacking permission, unplugged while open, or have refused the settings. Callers need to ask a COM port for its line state, cause, errno, device path and owning group. With that, the server and operator can report the real reason instead of a generic port error.

Today the slot-based exported calls in this file, such as _ComBreakWait, look the port up with findSlot and answer 0 for a port outside the table. Nothing exports what the slot knows about its device. The slot apparently keeps a LineInfo with state, cause, err, device and group, reached through lookAtLine. I add _ComGetLineState taking a caller-owned ComLineState. The header documents it as callable from any thread, so I read under lookAtLine rather than touching fields directly. I return 0 for an unknown port, and also for a null state pointer.

Device and Group are fixed char arrays, so the strings must be cut to fit and always terminated. copyText copies at most size-1 bytes and zeroes the rest, so nothing stale is left. State and Cause are cast to int32 to match the documented codes. Tests should check State and Cause after a hang-up, and that the answer is 1 for a valid port.